Every monster pick in the stats editor becomes an undo step, and each step keeps its own full copy of the sprite picture plus two copies of every control's value. A long session of browsing monsters makes the undo history grow steadily in memory for data that can be read again from the game files. Undo and redo of a pick should still show the right monster's picture and boxes, but without storing an image per step. If the sprite file cannot be read at that point, the user should get a blank picture and the usual error.

Right now StatsEditor::pickMonster calls document_.current() to copy what the window shows into a PickedRecord. It then fills the controls and passes that copy to recordPick. The document is given controls.pic1 and grabs picture_->image() into shown_.picture in takeControls. Every pick step therefore holds a QImage and two std::vector<FieldValue> copies, stored and values. The image is the heavy part, and it is redundant: the sprite for a list position can always be drawn again from the sprite file.

I plan to give RecordDocument a callback that redraws the picture for a list position instead of a PictureBox pointer. Undo and redo then call it rather than restoring an image. On the StatsEditor side, the sprite drawing moves out of fill into its own drawPicture(int n). fill and the callback then draw the same way: clear pic1, open the sprite file and draw monster n, and update the box. The update also runs when drawing throws, so the box never keeps a stale image. A position of -1 only clears, which covers undoing back to a state with no monster picked. The values become a QList so that a step and the document share one copy until it is edited. recordPick takes the previous record from the document itself, so the current()/left dance goes away here and in EncounterEditor::pickMap.

A few details matter. fill still catches DataError from drawPicture into spriteError, so the existing reporting order stays: picture first, then the missing item. During undo or redo the callback may throw. How the command surfaces that still needs a look in record_commands. The lambda captures this in the member initializer list. That is fine only as long as the document never calls it during construction, before ui_, dataDir_ and game_ are ready, and I should confirm that. The n >= 0 guard also keeps the cast to std::int16_t away from -1.

Tests should pin down these cases. Undoing a pick redraws the previous monster's sprite and restores its boxes. Undoing to the initial state leaves pic1 blank. With the sprite file removed, undo or redo reports the error and leaves a blank picture rather than the newer sprite.